The test support can lay down LZSS streams and both archive formats from the format rules, but it cannot read an archive back. Tests that need to know where each member's stream ends, or what a table says, re-derive it by hand: the recover end-to-end test scans the stream grammar bit by bit, and the reference decoder has its own bit reader. Format 4's reserved table word cannot be set to anything but zero. I want an independent reader that gives back an archive's members, table position and table length, so tests can check qev's archives field by field.

Today the support header has a bit writer, `Bits`, helpers for the two headers and the format-4 plain entry, and `Archive`, which turns a list of `Member`s into bytes. Nothing goes the other way. The recover e2e test works out stream boundaries with `StreamEnds`. That function walks literals of 9 bits, references of 18 and the 14-bit end marker, and treats bits past the end as zero. `LzssDecodeReference` carries its own `read` lambda that does the same bit extraction. So there are two copies of "read n bits MSB first, zeros past the end", and no way at all to read a table's times, checksums, offsets or names.

I'll put one bit reader, `BitReader`, next to `Bits`, with `Get(n)` and `Packed()`. `Packed()` mirrors the writer's packed integers: a 2-bit length selector, then 8·k+8 bits. The reference decoder can switch to it, and its checksum still sums the input bytes up to `(bit + 7) / 8`, so its behaviour should not move. I'll add a little-endian `Le32At` to pair with `Le32`. For format 3, `Parse` reads the count and table offset packed from the 9 bytes after the magic. It then reads each entry from the table offset: time high, time low, checksum, offset, size, and the name up to NUL. For format 4 it reads count, table offset and the header's stated length, and decodes the table with the reference decoder rather than qev's own. It keeps both the stated length and the decoded length so a test can compare them.

I'm deliberately taking stream ends from the table instead of keeping the grammar scan. The table is the thing the format says, and the scan duplicates decoder logic, including the subtlety that a last byte may hold only end-marker zero bits. Each member's stream runs from its offset to the next member's offset, and the last one's runs to the table. This assumes offsets in order, which is what `Archive` and qev write. Forged out-of-order offsets would give nonsense slices, and a test building those should not rely on `Parse`. `Le32At` uses `at()`, so a truncated format-4 header throws instead of reading garbage. A file with neither magic parses as format 0 with no members.

`Member` gains `reserved`, and `Plain4` gets a defaulted `reserved` argument so existing callers keep writing zero. `Archive` passes the field through. Format 4 has no checksum field, so `Parse` sets it to 0. With a defaulted `operator==`, parsed members compare directly against built ones, provided the built ones give concrete offsets and checksums rather than `kAuto`.

The header now includes the reference decoder's header, and the reference decoder uses `BitReader` from this header. I need to check that the reference header only declares the function and does not include this one back. The recover test shrinks to an `Ends` built on `Parse`. It also stamps each member's time so the parsed times carry meaning. Some long comments in the header get tightened to match.

Tests should pin down a round trip in both formats. `Parse(Archive(f, members))` should give the same members, with nonzero times and explicit checksums in format 3, explicit offsets, and a nonzero reserved word in format 4. Parsing qev's own archives should give the names, sizes and times written. The existing LZSS tests should show the reference decoder unchanged after the switch to `BitReader`.